At start-up, the program checks the contest log against its change journal. When the log looks like the start of the last insertion, it cuts the log back to the state before and keeps no copy. Any single pure insertion qualifies, including a multi-line import that can only succeed whole, so an operator's own edit can be cut away. A QSO line that lost only its line end is thrown away, even though the list showed it. Wanted: only a real QSO append counts as cut; a whole line gets completed; a copy is kept before anything is removed.

Today Verifier receives the log's bytes and, after the plain checks against the last entry's apres and avant, calls Append_Dechire. That only asks whether the last entry has one bloc that removes nothing, sits at the end of the avant state, and whether the log is avant plus a strict prefix of the added bytes with a matching empreinte. If so, it rewrites the log to the avant length through Reecrire_Octets and drops the entry. Nothing says the entry was a QSO append: an import is also one pure insertion at the end, but it is written by a rename and is whole or absent. A shorter import is therefore the operator's edit, yet it gets truncated. Even for a real append, a line missing only its CR LF is the QSO the operator saw, and discarding it loses a contact.

So I mark the kind at the source. Entree gets an ajout flag, and the encoder writes it as letter J in place of M for a Modification. Undo and redo are unchanged, and old journals decode as before. Verifier goes back to comparing only, on the log as the program reads it, and never touches the file. A separate start-up check, Verifier_Au_Demarrage, works on the raw disk bytes, because normalising a missing last line end would hide the cut. Its result struct reports the accord, the journal set aside, whether a line was completed, the copy's name, and a write error that leaves the log untouched. Ajout_Coupe returns the length of what reached the disk, or -1, so the caller can tell a complete line from a partial one. Numero_Errno now maps errors through FichierLog::Cause_Errno, which probably needs a look for its cover of the old codes.

The tests should fix the outcomes. One byte or half a line is cut, with a copy kept. A line without LF, without CR LF, or without its trailing blanks is completed. Foreign bytes set the journal aside. An import missing its last line, or half a line, is the operator's. An import missing only its final line end reads as the journal state.